Searching forward or backward and counting matches both walk the rows, and each walk repeats the same stop check before every row. It asks whether the caller still wants the walk to go on, and if so whether the matcher has given up. Each copy sets its own flag and returns early. The duplication makes it easy for one walk to drift from the other, for example in which reason wins when both could apply. I want both walks to stop for exactly the same reasons, in the same order and with the same flags reported. What a user sees must not change.

Today SearchRows and CountMatches each open their loop with two early exits. The first calls KeepGoing with the progress, the rows done so far and the total. If that returns false, the walk sets stopped and returns. Otherwise, if matcher.GaveUp() is true, it sets gaveUp and returns. SearchRows measures progress as (v − selectedRow) × step against the reachable count. CountMatches uses v against count. The two checks are the same, apart from those arguments and the type of the result struct.

I will fold them into one small helper. It takes the progress, the done and total counts, and the matcher, and writes the stopped and gaveUp flags through references. It returns whether the walk has to stop now. I pass the flags by reference rather than the result because SearchResult and MatchCount are different types, and a template would be heavier than this needs. The order has to stay the same: cancellation is checked first, and gaveUp is set only when the walk was not stopped. That way the two flags are never both true, just as before. The helper writes both flags on every row, even when nothing stops. That seems harmless as long as nothing else in the loop sets those fields. Both result structs presumably start with the flags false, so writing false on each row changes nothing, but I should still confirm it. The rest of each loop stays as it is.

The other files do the same kind of cleanup in the form's search code, where the empty-term check moves into SearchBoxMatcher. Nothing else depends on this. A test should cover three cases for both a forward search and a count. When progress declines, only stopped is set. When the matcher gives up, only gaveUp is set. When both happen at once, stopped wins.